Swapping a layer with itself should be refused. Today, if the same layer position is given twice, the swap command goes ahead and looks up both layers. It should report wrong usage at once, because swapping a layer with itself is a caller mistake and not a no-op.

Right now cmdSwapLayers checks the argument count and runs the layer mode guard. Then it fetches the background picture and resolves each argument through layerArg into l1 and l2. Nothing compares the two arguments, so the same position given twice goes into the lookup and the swap. What the swap code does with two identical layers still needs a look. Either way the caller never hears that the request made no sense.

I want to refuse it early, before either lookup, so the result does not depend on what layerArg does. The check applies only when both arguments are numbers. I truncate each with qxTruncToInt64, so 3 and 3.7 count as the same position. On a match I return ERR_WRONGUSAGE. If either argument is not a number, the usual lookup runs as before. A test should pin down that (2,2) and (2,2.5) give ERR_WRONGUSAGE, and that (1,2) still swaps.